Our tests check database errors in several hand-written ways. Some use try/catch with a QFAIL, some a local helper that returns the caught message or an empty string, and some a flag set in the catch block. When an expected error is not thrown, the failure is an unclear comparison against an empty string. A "contains" check that fails often hides the actual message. I want one shared way to assert that an operation throws a given error type with an exact message, or with a message containing some text. A failure should say plainly what happened.

In this test class, messageOf runs a lambda, catches EDatabaseError and returns its message. If nothing is thrown it returns an empty QString. The read-only check wraps it in QVERIFY(...contains("read-only")). On failure that prints only the expression, not the message that actually came back. The client-session checks compare against exact strings with QCOMPARE, so a missing exception shows up as "" versus the expected text. That reads like a wrong message, not a missing error. Other test files repeat the same intent with try/QFAIL/catch blocks or a bool failed flag. This is one pattern written many ways, each with its own reporting gaps.

I prefer a shared header in the test support folder over improving messageOf locally. The duplication lives across files, and only a shared helper fixes all of them the same way. It will offer two forms: EXPECT_ERROR for an exact message and EXPECT_ERROR_CONTAINING for a substring. Each takes the exception type, the expected text and the code to run. I make them macros, not functions taking lambdas, so QTest's failure location points at the calling line and QFAIL/QCOMPARE can return from the test slot. Each failure message should name the case: no exception thrown, or the wrong message text.

The macros have edge cases. The call sites pass arguments with commas, such as OpenDatabase(true, missing, false, false, QString(), -1). One site passes several statements separated by semicolons: append, setValue, post. So the code argument has to be variadic and expanded inside the try block. Another file uses the macro as the unbraced body of a for loop. That means each expansion must be a single statement, probably wrapped in do { } while (false). Exceptions of other types should still propagate as before.

Here, messageOf goes away and its five uses become the new macros, and the header has to be included. The expected strings stay unchanged: "read-only", "Error starting client session." and "Error starting client session for create.". The rewritten tests should still pass with exactly those messages. Ideally a mutation check confirms that a call which no longer throws now fails with a clear "no exception" report.